An FTP export that fails or is cancelled partway can leave a half-written configuration file on the router. The old file should be replaced whole or not at all. The test FTP server therefore has to let the tests exercise renaming, deleting and aborting a running upload, including one that hangs after its 150 reply.

The fake server in this header answers like a plain server: any login, PASV, PORT and STOR into memory. Its comment and members describe nothing beyond that. The client is about to store into a ".<name>.part" temporary and rename it with RNFR/RNTO, delete leftovers with DELE, and abort a running store. The fake needs to follow that or the tests can't observe it. So I keep a renameFrom member between RNFR and RNTO, and I update the class comment to list RNFR/RNTO and DELE on what the server stored, plus ABOR answering 426 and then 226 while a store runs.

To pin down the case of a server that hangs after its 150, I add a takeData switch. When it is false the data socket is left unread and its read buffer is capped, so the sender's side fills and the upload stalls. This makes the new 30-second TimedOut and the cancel-during-transfer path testable. The tests should check that no ".part" file remains, that a pre-existing file survives a cancelled upload unchanged, and that QUIT is sent before the client goes away.